When the preview window and the main window are both open, clicking a preview line writes the clicked record straight away. If the main window is showing that same record with unsaved typing, the two overwrite each other. The click works from the file and ignores the typing, and the main window's next save writes its screen back over the click. This happens with attendance, interest, team, visit and mail-list clicks, and with household edits. Both the typing and the click should survive. If the main window refuses its own save, the click should write nothing.

Today `Info_MouseDown` reads the clicked record with `ReadRecord` at the top of its line branch. It then applies the click: interest, team, visit, attendance or a mail-list flip. Last it writes the record back with `WriteRecord`, or calls `ClickHousehold` in the `"M"` case. None of this looks at the main window. Its working record is `CurRecord` at `CurRecNo`, and its screen can hold typed text that has not reached the file. So the click writes the file copy plus its own change, and the screen still shows the old values plus the typing. When the main window later saves through `SaveCurrentRecord`, the screen goes over the file and the click is gone. If the click happened to run after a save, the typing would already be gone instead. Either way one side loses.

I will let the main window settle first. Before the record is read, if the main window shows record n, I save its screen exactly as its own save would. After the write, I read n again and show it, so the screen holds the change and a later save has nothing left to overwrite. I could instead push the click's change into `CurRecord` or into the screen fields. But every action is written against an `AttendeeRecord` read from the file, and the main window's save has its own checks and messages. Reusing that save keeps one path for validation, and a refusal comes with the main window's own message. I'll put these helpers beside `SaveCurrentRecord`, since they belong to the main window and not to the preview.

"Shows record n" has to be strict. There must be an edit form hook, and n must be at least 1 and equal to `CurRecNo`. The view must not be empty. The main window must not hold a new entry in add mode. The screen's RecordPos must name n. Any other record gets a no-op that returns true. If the save is refused, the click must write nothing and return early. That path still has to restore `w.leftButton` from `noted`, the same as the normal exit does.

The save must come after the Visit check that says to choose a visit first, so a click that does nothing saves nothing. It must come before the `ReadRecord`, so the read sees the saved typing; that means moving the read down. Household mode differs, because the household editor may move to any household in the view and write it. So in `ClickHousehold` I save the main window's record only if it appears anywhere in `ReportIndex` (from index 1). I show it again after every member has been written. The file-level comments in the line-actions header should say this too.

The test needs the main window's edit form wired in through `app.hooks.editForm`, with `CurRecNo`, `CurIndexPos` and the screen set to a record. It types a note, clicks a line, and checks the file, then runs `SaveCurrentRecord` and checks the file again.

The cases are attend, interest, team (answering a prompt), visit with a quick visit, a mail flip with labels, and a household click that changes the shown record as another member. A click on a record other than the one shown must leave the shown record alone. A refused save is triggered with a bad team box. It must leave the clicked record unchanged and show the team-refused message. In every other case, both the note and the click's change must be in the file after the later save, and `CurRecNo` must stay on the shown record.